Preference-bound controls and the preference layer have three gaps. A switch bound to a preference keeps its old text when another process writes the same key to the preferences file, so the screen shows a stale value until it is reopened. Numbers coming from QML are not checked properly before they are stored as integers, so values such as 2.5, NaN, infinity or numbers beyond the 64-bit range may be cut or wrapped instead of refused. And for odd stored flag values, a bound switch and a plain read can report different states. All three should behave consistently and predictably.

A bound `Prefs::Pref` probably reads its value when the view loads and then only hears about changes made through this process. If another process opens its own `Platform::UserDefaults` on the same file and synchronizes, nothing here notices, and the label stays at "켜짐". The preference object has to learn about writes to the file from outside and push the new value to its views on the scheduler. The test creates a second store on `UserDefaults::standard().filePath()`, writes `use_face_id` as false and synchronizes. It then waits with `scheduler.waitForWork` until the label reads "꺼짐". I use a loop with a generous 60-second bound rather than a single wait, because how many wake-ups a file change produces is not something the test should depend on. Afterwards `Prefs::get` must also report false, so the cached value and the view cannot drift apart.

For numbers from QML, JavaScript hands over doubles, so the conversion the pref uses, reached as `Prefs::VariantConversion<T>::fromVariant`, has to decide carefully. A double is accepted only if it is finite, whole, and inside the target range. The bounds are asymmetric. -9223372036854775808.0 is exactly the qint64 minimum and must be accepted. 9223372036854775808.0 is one past the maximum and must be refused, even though a naive `<= max` comparison done in double would let it through. 1e300, NaN, infinity and 2.5 are refused. A qint64 max passed as an integer is kept, a quint64 max is refused, and a plain int 7 passes. For `int` the rule is the same, narrowed with `std::in_range<int>`. That needs `<utility>`, and `<limits>` is needed for the constants.

This is deliberately stricter than the store's integer read of a stored real, which the other test says truncates -2.9 to -2. That read deals with data already in the file. Here the issue is refusing bad input before it is ever written, so truncating would hide a bug in the QML. Refusal fits the existing test where a value of the wrong type is refused and the view shows the stored value again.

For flags, I want a single rule. Rather than invent a second interpretation inside the pref layer, both `Prefs::get` and the bound `Pref::value()` should defer to whatever `UserDefaults::boolForKey` answers. The table covers booleans, the integers 0, 1 and 2, the reals 1.0 and 0.25, the strings "YES", "true" and "1", and an empty variant. Each value is written with `setObject` under both `noti_status` and `use_face_id`, and both reads are compared to `boolForKey`. The test does not fix what each value means; it only requires the three readers to agree, so the meaning stays owned by the store.

The production side still needs a look: how `Pref` observes the file (watcher or polling on the scheduler), where the numeric conversion lives, and whether the bool path for prefs currently does its own `QVariant::toBool`, which probably disagrees with the store on strings like "YES".